Today, when something else occupies the hook socket path at startup, such as a directory or another non-socket file, start() throws a posix error with EADDRINUSE and the receiver stays stopped for good. Hooks then stop working until the app is restarted, even after the path has been cleared. I want start() to succeed in that case. The problem should be reported once, saying it will keep trying. The receiver should then bind and listen as soon as the path is free, just as it does when its socket file goes away while running. isRunning() should be false until then.

Right now openListeningSocket logs a critical "Failed to bind UNIX domain socket at …: Address already in use" and throws HookEventReceiverError. start() passes that error on, and the receiver never comes up. The running loop already has a recovery path for a socket file that disappears. It recreates the socket when the directory changes or, if the directory cannot be watched, every recheckInterval. Its failures are logged through recreateFailureLimiter_ as "Cannot re-create the hook socket …". A failed first bind is really the same situation. So I'd rather route it into that path than write a second retry mechanism.

The work splits into three parts. First, openListeningSocket stops logging and only throws. The caller logs once with "; trying again until it works", and start() treats a bind failure as non-fatal. Second, setUp must accept listenFd_ < 0: it skips watching the listen fd, marks itself not listening, notes that start() already gave the reason, and schedules recheckAt_. Third, the recreate code must not accept on, deregister or close a negative fd. I'm replacing the rate limiter with a failureLogged_ flag so the message appears once until the socket is back, not once per limiter window. The reason stated in start() then counts as that one message, and the "Cannot re-create" warning must not follow it. isRunning() has to reflect a new atomic listening_ flag, and the header comments for start(), isRunning() and recheckInterval need updating.

The test replaces the expect-a-throw version. For each thing-in-the-way case, with recheckInterval at 50ms, start() must not throw and isRunning() must be false. Then I wait until wakeups() has advanced by at least four, meaning several retries. After that I check the bind message was logged exactly once, the re-create warning not at all, and the directory at the path was left alone. Then I remove the path and expect a valid event exchange to succeed, isRunning() to be true, the delegate to fire, and the socket file to be gone after stop().